The ring-search code still carries terse names inherited from its original form, such as m2 and n2 for a sample's position and dist for the radius. They hide what the values mean. Renaming them to line, column and distance would make the code easier to read and maintain, with no change in results.

RingTables::exact_position gives back the truncated position of sample m on ring radius around (i, j) through two output references called m2 and n2. It copies radius into a double named dist. The computation itself is sound. The products and sums are formed and truncated in extended precision so that the excess of the double sine or cosine decides the pixel, and that must stay exactly as it is. Only the names are the issue. Elsewhere the hit fields are becoming line, column and distance, so this function should match: its outputs become line and column, and the local becomes distance.

The declaration in the header has to be renamed to match. No caller changes, because parameter names are not part of the signature. I keep the long double casts and the minus-sine, plus-cosine arrangement unchanged. A test should check that exact_position still produces the same positions as the literal circle walk, especially near whole-number boundaries.